Reading the relay board's state byte always costs the station the board's full 50 ms reply wait. The wait starts only when the read is asked for, even when the station knows well in advance that it will need the state and has other work it could do meanwhile. We want the state request to be able to go out early, so the board's 50 ms overlaps that other work. The later read should then collect the reply with no extra wait. The bytes on the wire must stay exactly the same and in the same order. Stale or noisy replies must still be refused as they are today. Any other command, or closing or scanning the port in between, must cancel the early request.

Today every read goes through Pedir. It clears the input buffer if the port is open, writes the one-byte command, pumps events, sleeps EsperaRespuestaMs, pumps again, and then checks that the port is still open and that the reply has the expected length. GetStatusByte calls Pedir with OrdenLeerEstado and one byte. The send and the wait are fused, so a caller that could start the board working earlier has no way to do it. The whole 50 ms always lands on the caller at the moment it asks.

I plan to split Pedir into two halves. Enviar does the buffer flush and the write. Recoger does the pumping, the sleep and the reply checks, and takes the wait as a parameter so it can be shortened. Pedir becomes Enviar followed by Recoger with the full wait, so GetVersion and the normal state read behave as before. A new AdelantarEstado sends the state command early, records that a request is pending, and starts a QElapsedTimer. When GetStatusByte sees the pending flag, it clears it and calls Recoger with whatever remains of the 50 ms, clamped at zero, so it writes nothing more. If no time remains, Recoger skips the sleep and still pumps events. I prefer this to a general asynchronous request mechanism: only the state read needs it, and keeping one code path for the reply checks means the noise rule still holds. The rule is that whatever is in the buffer after the flush must be exactly one byte.

The dangerous edge is a stale pending flag. Suppose another command goes out after the early request: its reply or its flush would then be read as the state byte. So Enviar clears the flag on every send. SetStatusByte and AllOff write to the port directly rather than through Enviar, so they clear it too. ConnectBoard and ClosePort clear it as well, since a reopened or closed port has no outstanding request. AdelantarEstado refuses when the port is closed and reports false when nothing was sent. GetStatusByte also re-checks the port before collecting, and Recoger checks it again after its pumping, because a handler run during the pumping can close the port. The header gains OlvidarEstado and EstadoAdelantado so the station can drop or query the pending state.

The header comments need to say that GetStatusByte after AdelantarEstado writes nothing, and that the caller must send nothing else to the board in between. Callers in the station that could use the early request still need a look. Any scan-the-port routine that writes through other paths probably needs to clear the flag too.

A test with a fake port should pin down several things. An early request followed by GetStatusByte writes exactly one state command. A read whose full 50 ms has already passed does not sleep again, and a read where time remains sleeps only the rest. A reply of two bytes is refused. Any of SetStatusByte, AllOff, GetVersion, ClosePort or ConnectBoard between the two calls makes the next GetStatusByte send a fresh request. AdelantarEstado on a closed port returns false and leaves nothing pending.